Opening a program once and calling CncRun on it several times should give the same contour and path lists every time. A run has to begin from the given start point, in absolute input and without cutter compensation, whatever the previous run left behind, such as G91 or G42 at the end of the program. Callers re-run one handle after changing the tool radius or the start point, so any state that leaks between runs quietly changes the geometry they get back.

A program that ends in incremental mode with G42 active is the case that exposes leaked state. If the interpreter instance keeps its modal state from one CncRun to the next, the second run reads "G01 X5" as relative and compensates from the first line on. The lists would then change or grow. I still need to check where the instance resets its modes. The interpreter already has a test that both of its passes start from the same state, so there is probably one reset point that each CncRun should also go through, rather than resetting a few fields inside the API wrapper. Reset per run, not per open. Otherwise a handle is only good for one run.

I want the regression test at the API level, because that is where callers hold a handle across runs. I open "T1, G01 X5 Y1, G01 X7, G91, G42, G01 X1, G01 Y3", set the radius of tool 1 to 1000 with CncSetToolRadius, and start at (1,2,0). I run it twice and collect every element of modes 0 and 1 through CncGetCount and CncGetElement. The first run should give 13 elements: six contour elements, plus seven path elements including one rounding arc. The second run must match it element for element in Code, P1.X and P1.Y. To show that the first run itself read the program as absolute, the third element collected must have P1.X equal to 7.0.